Converting a Lua value to JSON can produce output that is not valid JSON. A float that is NaN or infinite goes straight into the document, and JSON has no spelling for it. Lua strings used as keys or values may hold bytes that are not valid UTF-8, and those bytes are copied through as they are. Consumers of the event data can then reject or garble it. Non-finite numbers should come out as null, and bad byte sequences should come out as replacement characters, so the output is always valid JSON.

Today the converter returns a raw double for non-integer Lua numbers. A NaN or an infinity is placed in the JSON unchanged, and nothing valid can be written for it. Strings, both values and table keys, go through UpToNul(LuaTextAt(...)), which cuts the text at the first NUL and otherwise copies the bytes exactly, invalid UTF-8 included. I will wrap the double in the shared JsonNumber helper, which gives null for non-finite values, so the extractors follow the same rule. Strings will go through a small TextAt member that does the NUL cut first and then RepairUtf8. Keys and values then take the same path and cannot drift apart.

The order matters. The cut comes before the repair, so a truncated multi-byte sequence just before the NUL becomes a replacement character, and bytes after the NUL never show up. Tests should pin down NaN, both infinities and negated NaN, inside arrays as well. They should also cover overlong encodings, surrogate encodings, truncated sequences and stray 0xFF bytes in keys and values, plus one case for the cut-then-repair order.